When a level is lost, the info bar only says "Failure. Click here to restart." It does not say what went wrong. If the game moves on automatically, even that line is cleared at once, so the player never learns why the level restarted. A loss should explain itself in the player's language: a bomb that got current, or a timed bomb whose time ran out. That explanation should stay on the bar until the level starts again. A win should still clear its line as it does today.

Right now `checkResult` scans `bombs`. If any `LevelBomb` role reports `isTriggered`, the result becomes a loss and the bar gets a fixed English failure string. Afterwards, once `resultShown` is set and `host->continueRequested()` returns true, the bar is emptied. With auto-advance, continue is requested immediately, so the loss line is wiped in the same call that sets it, before the player has read anything. The text is also hard-coded rather than looked up through the host's text table like other messages.

I'll track whether any triggered bomb carries the timed bomb's type code, 19, next to the existing toggle and lock constants. A small helper picks the loss line. It asks `host->text` for either the plain-bomb or the timed-bomb id from TextIds. If there is no host or the lookup comes back empty, it falls back to the old English string, so existing tests and setups without a text table keep working. The clearing on continue then only applies when the level did not fail, so a loss keeps its line until the restart starts the level again. The start path probably resets the bar, but I should check that. The text table needs English and German entries for both ids.

Tests should pin down both bomb kinds. Type 11 should map to the plain loss id and 19 to the timed one. With continue wanted, calling `checkResult` twice should leave `failed` set and the bar still holding the looked-up text. The existing same-frame bomb-beats-win test should keep seeing the fallback string when no texts are provided.